Today every code in the registry converts one fixed way. A user has no choice about bytes a code drops, such as control bytes, and cannot ask to keep them. Each code should convert under caller-given options, including a keep rule, so callers can choose.

Each Codec entry in the registry holds a bare `make` function pointer that takes nothing and returns a fresh StreamConverter. The file codes construct their converter with no arguments. The paste codes build a PasteStream from one fixed pair of scans. Because the factory takes no input, a converter can never learn that the caller wants dropped bytes kept. The Hasi converter, for example, cannot copy control bytes, and the Word-font paste cannot switch to its keep scans. So the factory has to accept ConvertOptions. I am changing the pointer to `makeWith(ConvertOptions)`. I am also adding a const `make(ConvertOptions options = {})` member that forwards to it, so existing `codec.make()` callers keep compiling and get the default options. I am keeping a plain pointer rather than a std::function so the table can stay constexpr.

Everything the pointer is built from has to change along with it. The Make template passes the options into each converter's constructor, so HasiConverter needs an explicit constructor taking options. Fresh() must also carry options_ over, otherwise a second driver thread would silently lose the keep rule. MakePaste picks its keep scans when options.keep is set, and falls back to the normal scans for codes where the rule keeps nothing more. I am also widening the header comment to say that each code documents what it drops and what the keep rule keeps. Tests should run every code with keep both false and true, whole and in random chunks. They should compare against the reference run with the same keep setting, including the dropped counts and offsets.